The seed setup in traceBatch mixes the row/column split of a cell index with the half-pixel offset in one expression. The comment says the seed is pixelCentre(i, j), but the code never names i or j. The code should read the way the comment describes it, and the traced results must stay the same.

Right now each slot's seed position is written as cell / cols + 0.5 and cell % cols + 0.5. That is integer division and remainder, then promotion to double with the half added. It works, but the comment promises pixelCentre(i, j), and a reader has to work out that the first expression is the row and the second the column. I'll pull out const int i = cell / cols and const int j = cell % cols, then store i + 0.5 and j + 0.5 into xy. The arithmetic is identical: integer division still happens before the 0.5 is added, so the values don't change. I'm not calling a pixelCentre helper directly, because I'd first need to check that one exists and uses the same row/column convention.

Nothing else has to change. The h setup, the chain and slot indexing, and the memcpy into position stay as they are. A test should pin down that the seed coordinates for a few cells, including cells in the last column and the last row, still equal row + 0.5 and column + 0.5. It should also check that the forward and backward chains of each seed start from the same point.